The startup benchmark compares our application against a bare WebKitGTK window, timing how long each takes from process start to its first finished page. Today it runs every application start first and then every bare-window start. If the machine's load shifts partway through, one program absorbs all of it and the reported ratio is skewed. I want the two programs' runs interleaved, with neither always going first, so any drift falls on both alike. I also want each run's time printed as it happens. The final summary line, with the medians and the ratio, should stay as it is.

Right now the startup benchmark registers two Google Benchmark cases, BM_AppStartToFirstFinishedPage and BM_BareWebKitStartToFirstFinishedPage. Each is fixed to `options.runs` iterations with manual time. The shared `measure` helper pushes each run's seconds into the global vectors `appSeconds` and `bareSeconds`. RunSpecifiedBenchmarks executes the cases in registration order, so all app runs finish before any bare run starts. That ordering is the flaw. If a background job, thermal throttling or page-cache pressure changes during the benchmark, it lands on only one side, and the ratio, which is the number we care about, is biased.

Google Benchmark could interleave the cases. The bridge benchmark handles the same problem by registering one-iteration benchmarks per round with a round suffix. That fits there because the bridge loop happens inside one process. Here, though, each sample is a whole child process, timed by `timeUntilLine`. The library adds nothing: it doesn't choose iteration counts, it doesn't time anything itself, and we already compute the summary with our own `median`. Keeping it would also force a per-round registration scheme just to get the ordering we want. Dropping the dependency and writing a plain loop in `main` is simpler and easier to read. The header comment should say why: it is a whole-process timing, so each run is one process and there is no benchmark loop.

The loop runs `options.runs` rounds, each with two turns. In even rounds the app goes first; in odd rounds the bare window does. Strict alternation A,B,A,B would otherwise always give the app the "first in the pair" slot, and that could carry its own systematic effect. The flag `app = (turn == 0) == appFirst` picks which program runs in each turn. The vectors become locals. If a run returns nullopt I return 1 straight away, matching the existing warm-up check `if (!runApp() || !runBare()) return 1;`. Because of that early return, both vectors always hold `options.runs` entries when the summary is reached. The old "no ratio without both measurements" guard is therefore no longer needed, as long as `options.runs` is at least one. I still need to check what `parseOptions` accepts for `--runs`. If zero were allowed, `median` would return 0 for both sides, and I should confirm the summary's ratio expression guards against division by zero.

Google Benchmark used to print one result line for each case, and that goes away with it. To replace it, I print a line after each run giving the round number, the program name and the seconds, and I flush stdout. The flush matters because output may be piped into CI logs, and a slow or hung child should not leave earlier results stuck in a buffer. Taking `benchmark::Initialize` out also changes argument handling. `parseOptions` now sees every argument, so any leftover `--benchmark_*` flags in scripts would hit the unknown-option path. Its comment about flags "left over once Google Benchmark has taken its own flags" has to go. The build files probably still link benchmark into this target, and that link should be removed. Any CI invocation passing benchmark flags or reading its JSON output for this binary needs a look.

The untimed warm-up runs of each program stay as they are, before the loop, and so do the fresh data and cache directories per run. The summary's printf and the median computation are unchanged.

To verify, running with a small `--runs`, say 3, should print six run lines. The order should be app, bare, then bare, app, then app, bare, followed by one summary line whose "median of N runs" count matches. A failing child should make the process exit with status 1 without printing a summary.